When the elevated program opens something through the desktop, it finds explorer.exe by searching its own folder, the system and Windows folders, and PATH. A planted copy beside it would run with its rights. It should only ever use the Windows folder's explorer.exe.

Today `find_program_to_start` resolves a bare name by checking this program's folder first, then the system folder, the Windows folder, and the absolute PATH entries. It already skips the current folder and relative PATH entries. But the program's own folder wins, and it is often a Downloads folder that other programs write to. Any PATH folder also comes ahead of nothing else trustworthy. For the desktop opener that search is wrong. I'll replace it with `desktop_opener`, which answers only with explorer.exe in the Windows folder. I won't reorder the general search, because every fallback is a place the file could come from. I'll ask for the shared Windows folder, probably through GetSystemWindowsDirectoryW, so that a terminal server cannot hand back a per-user one.

`start_opener` then launches it with the target as its single argument and does not wait. Quoting matters when the target has spaces or quotes. Callers of the old finder need a look, and it is probably easiest to drop it if nothing else uses it. A test should check two things. The opener path is the Windows folder's explorer.exe no matter what the current folder or PATH holds, and a target with spaces arrives as one argument.